On high-DPI displays the installer's window has the wrong size. Its layout converts twips to pixels at a fixed ratio, and its outer size is computed rather than read from the system. The window should be laid out at the density of the display it opens on. The form's reported Width and Height should match the real window, so the program and screen readers see consistent geometry.

Right now VistaWin32::Collega takes the client area from comportamento_->Area(). It asks the static FinestraPrincipale::Esterno(w, h) to grow that area through AdjustWindowRectEx, then multiplies by the fixed TwipsPerPixel to fill form.Width and form.Height. Both the layout and this conversion assume one density. AdjustWindowRectEx also ignores the display's DPI, and where the system draws a frame at another density than the one asked for, the computed outer size is not what appears on screen.

Since the window now sizes itself at its display's density, I read its actual outer size through the instance Esterno(), which calls GetWindowRect. I then convert pixels to twips with Twips(pixel, dpi) at comportamento_->Dpi() instead of multiplying by a constant. Recomputing the frame here would repeat the mismatch that Disponi already corrects. A test should check that at 96 DPI Width and Height equal the outer pixel size times TwipsPerPixel. At a higher DPI, converting twips back with Pixel at that DPI should give the measured window rectangle.